The screenshot tool captures Form1 after a calculation, the menu, both information pages, the Monte Carlo form, the shape dialog with its sketch, and the thickness warning. It never shows the dose window, and it can only produce the Japanese interface. The documentation needs pictures of every window a user reaches, in both languages. The tool should also capture the dose window with a worked calculation in it. It should accept an optional language argument, "ja" or "en", with Japanese as the default. It should fail clearly if the language is unknown or the English translations cannot be loaded.

Today main accepts exactly two arguments, BIN_DIR and OUT_DIR. It drives the shell's Form1 by clicking Command2 and then saves the forms one after another. It never opens the dose window, and it makes no language choice, so every capture is Japanese. Other parts of the UI now depend on the current language, such as the font family chosen in face_font and the messages passed through in_language. So the tool only needs to select a language before any window is built, and the capture order can stay as it is.

I will accept an optional third argument. I read it with language_from_code and default to Language::Japanese when there are only two arguments. Any other count, or a code that language_from_code rejects, prints the usage line and returns 2. Next I call use_language. If it fails, the English translations are missing, and I return 1 with a message rather than silently saving Japanese pictures under an English run. I do this before any widget exists, because the forms probably read the translations when they are built and face_font reads the language when it makes a font.

For the dose window, I capture it right after the first form1 save, while a valid calculation is still loaded. I click CommandDose and take the form from shell.dose_form(). I fill TextKerma with 2.1, TextAt with 100 and TextRelU with 5, then click CommandCalc so the picture shows real results, and save it as "dose". Then I hide the dose window so it does not cover the thickness-warning step that follows. I still need to check that these widget names exist in DoseForm, and that clicking CommandDose actually creates the form before dose_form() is dereferenced. A check should run the tool with "ja", "en" and a bad code, confirm the exit codes, and confirm that dose.png appears alongside the other images.